Clicking a video in the explorer freezes the window while the decoder starts. For a 1080p file that takes about a fifth of a second, spent setting up its threads and their frame buffers. The window should keep taking input while a local video file opens. Nothing the user does meanwhile may find "no video": clicking a scene, seeking, asking for a frame, play, stop or opening another file must behave exactly as if the file had opened at once. The video name should not turn orange just because the video is still on its way; orange should mean it failed.

Today `openFileOrUrl` does everything on the GUI thread. It builds the `BX_DB_OpenCVMedia` reader, reports the opened media and starts playing, all before it returns. `getMedia` just hands back `media`, and `isPlaying` is only `timer && timer->isActive()`. The explorer click goes through `BX_UI_WidgetClips::updateVideo`, so the decoder start blocks the event loop every time a video is chosen. The cost is the reader's construction, not the rest of the open.

My plan is to keep the existing call unchanged and add an opt-in background mode, an `Opening` argument that defaults to `AtOnce`. That way only the explorer path changes behaviour. A web address or a missing file is still handled at once, since the checks and messages for those are quick and have to reach the user anyway. In background mode a worker `QThread` builds the reader into `openedMedia`. No other thread touches that reader until the worker has been waited on.

I could have made every caller asynchronous and had it react to a signal. But code such as the scene click seeks straight after opening, and rewriting all of those callers is far more risk than making the result available on demand. So `finishOpening` waits for the worker and then takes its result through the same path an open at once uses: `adoptFileMedia` followed by `concludeOpening`. Every reader of the video calls it first. That covers `getMedia`, `hasMedia`, play, stop, play/pause, interrupt/continue, and the next open. The const readers go through `finishOpeningOf`, which casts away const. This is acceptable because taking the result only makes the player look as it would have after an open at once.

There are several edge cases.
- **Stale worker:** an earlier worker can finish after a newer open has already been taken. `openingNumber` tells that late end apart from the end of the current open.
- **Destructor:** it must wait for the worker and delete the orphaned reader.
- **`isPlaying`:** it reports true while opening, because an open at once starts playback.
- **Timer ticks:** a tick from the previous video that fires while opening should idle, not block on the wait.
- **Resize:** the resize filter should skip refitting while opening, since no frame of the new file is shown yet.
- **`openFinished` signal:** every open ends with this new signal, failed ones included, emitted after the open's other signals.
- **Video name colour:** the clips widget needs a `showVideoState` that keeps the video name white while `isOpening()` is true.
- **Benchmark:** it should also time the span from the click until the open has really ended, so the number stays comparable with the old `open-video` figure.

For tests, the explorer journey should accept that the click returns while the file is still opening, then wait with `QTRY_VERIFY` for `videoLoaded`. The key test opens a file at once, clicks a scene, and records the shown position and frame number. It then reopens the same file in the background, asserts `isOpening()` and clicks the same scene. Afterwards the open must be finished, the video loaded, the same clip current, position and frame identical, and the name styled white.